The command-line tool has no way to manage the user's kept phrases. A user who wants to keep a phrase with a chosen reading for one bracketed character, such as 不亦[說]乎, or to see which phrases are kept, has to edit the phrases file by hand. Add a `phrases` command with actions for keeping a phrase with an optional note and for listing the kept ones. It should refuse readings the dictionary lacks and give clear usage errors that name the bad argument.

Today the user-phrase code can read and import a file. The import path checks each phrase against the dictionary inline: it splits the bracketed character, looks up its readings, and refuses the phrase with either "not in the dictionary" or "has no reading X (it has: …)". A `phrases keep` action needs that same check for a single phrase. So I will lift it into `MissingReadingProblem`, which returns an empty string when the phrase can be kept. It should also return the split problem when `SplitBracketed` fails. The inline code dereferenced the optional without testing it, probably because the source had already validated the phrases. A CLI caller may not have, so the guard matters. Listing needs to print each phrase the way the file stores it, so the line formatting in `LineBytes` becomes `UserPhraseLine`, and `LineBytes` just encodes that string.

The new command is added to the test's command list, and the help cases probably iterate over that list. The usage-error cases I want to pin down are these. A bare `phrases` gives "no action given". An unknown action gives "unknown action bogus". `keep` with only a phrase gives "keep needs PHRASE READING". `list` with an extra argument gives "unexpected argument x". `--note` with `list` gives "--note goes with keep only". That last case matters because the option appears before the action and still has to be judged against it. The argument parser in the CLI itself still needs writing to produce exactly these messages.